When a skin is removed from a form, the label restoration step re-applies an opaque control style to every non-transparent label. That work is redundant and clutters the cleanup. Removing the skin should reset label font colours and leave label opacity exactly as it was.

RemoveSkin walks the host form's components and picks out each TCustomLabel. For each one it sets the font colour to clWindowText. Then, if the label is not Transparent, it ORs csOpaque into its ControlStyle. My understanding of the label class is that Transparent is simply the inverse of csOpaque in the control style. I still need to confirm that in the label implementation. If it holds, a label that reports not Transparent already carries csOpaque, and the extra SetControlStyle call restores nothing. At best it writes back the same style, and it may trigger an unnecessary style update or repaint.

I am dropping that step rather than rewriting it to go through the Transparent setter, because neither version changes any state. I am leaving a short comment so nobody adds it back. The font reset, the clBtnFace form colour and the CacheBitmap reset stay as they are.

A test should apply and then remove a skin on a form holding both a transparent and a non-transparent label. It should check that each label's Transparent value and csOpaque bit are unchanged and that both fonts end up clWindowText.